Two comments in the matching code say less than the code does, and two statements run past the project's line-length limit. The comment on the tail check calls the tried term "the largest" without saying among what. The comment on block size does not explain the 64-motif cap or what the million counters are. Both comments should be made accurate, and the long lines wrapped to the formatter's width, with no change in behaviour.

In tail_exceeds, the mode is computed as (K+1)(n+1)/(N+2) in long long. It is then clamped to at least k and at most upper, which is min(n, K). The term at that position is compared with the cutoff. The comment says the mode's term is tried "being the largest". The term actually used, though, is pinned to the range the code clamps to, within the distribution's support. I want the comment to say it is the largest term inside the support, so nobody reads it as an unconditional maximum. The block size is max(1, min(64, 2^20 / (patterns.size() + 1))). The old comment only says that a block's counters stay small enough for the cache, "about a million per kind". A reader cannot tell where 64 comes from or why the pattern count divides 2^20. I'll state plainly that a block holds up to 64 motifs, fewer when there are many patterns. I'll also say that each motif and pattern pair has two counters, so each kind stays near a million.

Both statements exceed the column limit, so I break each after the `=` in the formatter's style rather than restructure them. Formatting sweeps in other files, such as the reflowed test rows, are probably the same pass. No expression changes, so the existing tests should pass as they are. The only new check worth having is that the formatter reports this file as clean.